The reader should remember each book's speech choice (voice, variant, speed and pitch) next to its reading place in the bookmarks file, and keep it across restarts. The reader window test for a moved book must still prove that no place is stored under Short's own path.

The reader window test checks that a moved book keeps its place and that opening a book alone loses none. One check asserts that the whole saved BookMarks.ini contains no "/SHORT.TXT," at all. That was sound while every line was a place. Now each book's speech is saved as an entry of its own after the place lines. That entry names the book by its full upper-cased path followed by a comma, so the check over the whole file would fail even though no place was written for Short's path.

I want to keep what the check means, not drop it. So I split the saved bytes on '\n' and look only at lines that begin with '/', which is how a path-keyed place line starts. Speech entries begin with a prefix instead. The '\r' left after splitting does not matter, because it sits at the end of the line. The other checks still hold as they are: the name-keyed line for Short, the lines for MOVED.TXT, and the path line for the moved book.